When a preset cannot be read, the browser's strip says "Could not read that file." That message seems to stay up after another preset has loaded successfully, whether the user clicked a row, used the arrow keys or stepped. The strip then describes a failure that is already over, which is misleading. A successful load should end that message. When a step has to pass over an unreadable preset to reach the next one, the strip should name the preset it skipped instead.

The strip's text appears to end only when its deadline passes. `timerCallback` compares `Clock::getMillisecondCounter()` with `statusDeadline`, then zeroes the deadline, clears `statusText` and repaints. A failed `loadPresetAtRow` sets the "Could not read that file." message, probably with a deadline. As far as I can tell, a later successful load through the list or through `stepPreset` does not touch it, so the old failure stays on screen until the timer runs out.

I will move the timer's clearing into one `endStatus()` and call it from the successful-load paths as well. I prefer this to setting new text over the old message, because `statusDeadline` has to go back to 0. If it does not, the timer would later clear whatever text replaced the message. The notices check in `timerCallback` also waits for `statusDeadline == 0` before it shows pending settings or theme problems.

For a step, the order matters. If `StepRules::describeSkipped` returns something, that text should replace the failure message rather than be cleared along with it. Those describers now return `StatusMessage`, so the skipped name stays marked as a quoted name that can be shortened to fit.

The test deletes the default preset so that only its own three files are in the bank: Alpha, an unreadable Broken, and Warm, in that order. It first fails on Broken and then loads Warm by row. It checks that the failure text is gone and that `statusDeadline` is 0. Next it fails on Broken again while Warm is still loaded and steps forward once. The step should wrap to Alpha and the failure text should be gone. Finally it fails on Broken while Alpha is loaded and steps forward again. That step must pass over Broken, land on Warm, and show exactly "Skipped \"Broken\" - could not read that file.".